The contrast up and down handlers for the band palette each repeat the same shape twice, once for 4 levels and once for 8. Every case is a hand-written run of capped increments and floored decrements on named bands. Comparing the two directions, or checking which bands move and by how much, means reading four blocks of near-identical calls. I want each step's per-band amounts to be readable at a glance, and the branching on the colour count written once. Behaviour must not change at all: same bands, same amounts, same caps and floors, and nothing for other colour counts.

Today `Contraste_Plus` and `Contraste_Moins` each branch on `nombre_couleur`. For 4 levels, `Contraste_Plus` raises `Bande_0` and `Bande_3` by 4 with `Plus_Plafonne` and lowers `Bande_1` and `Bande_2` by 4 with `Moins_Plancher`. For 8 levels it raises `Bande_0` and `Bande_3` by 6 and lowers `Bande_101` and `Bande_123` by 1 and `Bande_1`, `Bande_2` and `Bande_112` by 2. `Contraste_Moins` does the reverse for 4 levels. For 8 levels it lowers `Bande_0` and `Bande_3` by 6 and raises `Bande_101` and `Bande_123` by 3 and the other three by 2. Any other colour count leaves the bands alone. The logic is just data, a band plus a signed amount, spread across twenty-two calls.

The shape I want is a small record holding a pointer to a `Bandes` member and a signed step. There would be four constant tables, one per direction and colour count, and one helper that picks the table from `nombre_couleur` and applies each entry. A positive step goes to `Plus_Plafonne`, and the magnitude of a negative one goes to `Moins_Plancher`. The two public functions then shrink to a single call each. I also considered a table indexed by colour count, or passing the cap and floor functions in, but the counts are only 4 and 8 and only two operations exist. A helper taking both tables by array reference keeps the sizes checked at compile time without any extra dispatch. All of this stays in an anonymous namespace so nothing new leaks out of the file.

The point is to keep behaviour identical, so I copy the values literally, in the same order as the existing calls, including the signs. The order probably doesn't matter because each call touches a different field. Keeping it costs nothing, though, and avoids having to argue that the helpers are independent of one another. One thing stands out once the tables sit side by side: the 8-level down step is not the mirror of the up step. The half bands move by 3 going down but by 1 going up. I keep that exactly as it is, since this is a refactor, but it probably deserves a separate look.

On edge cases, a zero step would fall into the `Moins_Plancher` branch with 0. No entry has 0, so that path is never taken. The cap and floor handling stays entirely inside the existing helpers. A colour count other than 4 or 8 still matches neither branch and does nothing. Taking `std::int32_t Bandes::*` only compiles if every named band really is `std::int32_t` and the helpers accept an `std::int32_t&`. I need to confirm that against the `Bandes` definition rather than assume it.

The file also needs `<algorithm>` for `std::for_each` and `<iterator>` for `std::begin`/`std::end`, plus `<cstddef>` for `std::size_t`. I should check whether those are already pulled in. This fits with the parallel cleanup where the duplicated decimal parsing in the screen and main forms moves into a shared reader. Those call sites are handled separately.

A test should fix the exact results. For 4, 8 and some other count such as 2, and for both directions, it should start from a few `Bandes` states: a mid-range one, one with bands at their cap, and one at their floor. It should assert every field afterwards, including the untouched ones, against the values the current hand-written code produces. It should also check that repeated presses saturate the same way as before.